Some update-check tests check the same behaviour twice at different layers. Some also lean on a live socket or a fixed wait, or read this machine's own binaries. The suite should be leaner: each behaviour pinned once, through the update path a user actually hits, without losing any refused-download case.

The window test unreachableServiceEmptiesTheBox points the service URL at a closed local port. It waits for the announcement box to clear, then sleeps 200 ms to prove nothing else appears. That makes it slow and timing-bound. The two ReferenceServiceUpdateTest cases, same-version and unverified-certificate, probably overlap what the scripted tests already cover; I still need to confirm that before dropping them. The ProgramFileTest for IsRunnableHere reads /proc/self/exe and /bin/true, which ties it to the host filesystem.

I don't want to lose the interesting rejections that test carried. So I fold them into DownloadThatIsNoProgramForThisMachineIsRefused. An ET_REL object file (byte 16 set to 1) joins the list of bodies, and the truncation case moves from 40 bytes to 63, just short of 64. Each body must still yield kNotRunnable and leave the old program in place. Afterwards I check that no test still uses the removed `using` line or helpers.